The view-switch test, which checks that every way of changing screens lands on the right navigation and view, misses several routes. It does not cover leaving Typed routing with BACK or CLOSE ROUTING, closing the Chord sketchpad, opening or cancelling "Add expression..." from a control's right-click menu, or opening routing and rhythm from the motion rack. It also has no way to report when the expression panel is on screen. These routes should be in the table so that a regression in where any of them lands gets caught.

The test fixture describes each case as a starting state, a named Step action, an expected navigation string, an index, and an expected description of what is shown. The `Shows` helper walks a fixed table of name and component pairs, such as "sequence", "browser" and "sketchpad", and builds a string from the ones that are visible. The case table already has entries for opening the sketchpad, cancelling learn, and backing out of release stages. It has none for typed routing, for the close paths of the sketchpad, for the control-menu expression editor, or for the motion rack's `onOpen` callback.

Before I can assert anything about the expression editor, `Shows` has to know about it, so I add an "expression" entry that points at `w.Expression()`. That accessor probably needs to exist on MainComponent or be exposed there. This is the other change I need to check. Opening it goes through the same control right-click menu path that `ChooseControlItem` already handles for pin, connections and add-rhythm. So I add a menu item id beside `kPinItem`, and it must match the real id the menu uses. I have to confirm that value against the menu code and not assume it.

For the close paths I drive the real callbacks rather than poking state. For the sketchpad I call `Sketchpad().onClose`. For the expression editor I call `Expression().onCancel`. Each callback is guarded with ASSERT_TRUE first, so a missing hookup fails cleanly instead of crashing. For routing I open it with `HandleToolsChoice(tools::kTypedRouting)` and then press `BackToSoundButton()`. That button is described as BACK or CLOSE ROUTING, so one step covers both labels. I call `Settle` between opening and closing so that any asynchronous layout finishes before the second action, the same way I expect the other compound steps to be written. The motion rack steps call `motionRack.onOpen` with 1 for routing and 3 for rhythm. I need to check those indices against how the rack orders its entries.

The interesting edge cases are about where you return to. Backing out of routing should restore whatever was shown before it opened: surface at index 0, design at index 1, or "your controls" at index 2 with "Y" in the navigation. So I run the routing step from three different starting states. Closing the sketchpad from "your controls" should land back on "your controls" and not on design. Opening the expression editor should add to the current view rather than replace it. That means "your controls + expression", and "design + rhythm + expression" when starting from the rhythm view. Cancelling it from classic with the editor open should leave "classic + editor" with "EC" in the navigation.

The motion rack entries pin down that routing and rhythm open from the surface as full views, with "R" in the navigation for rhythm, and that index 0 is kept. Together these rows check the state after each switch and also the return state after each close.